Named ranges cannot be undone from the grid. Deleting a name that formulas still use leaves those formulas changed, and undo cannot bring back either the name or the formulas. The grid cannot reach names through its data object, so named-range commands cannot be recorded at all. Expression evaluation is also weaker than it should be. A formula evaluated at many rows is re-parsed on every call. Overflowing results do not come back as errors the way they do in cells. A negative zero shows as "-0". Names need proper undo, and evaluation should match what cells show.

Today the sheet's named-range calls take std::string and are plain members. The base data class declares nothing for names, so the grid has no way to call them on a generic data object. Deleting a name only calls gx_delete_name. Any formula that used the name is probably rewritten or broken by the engine, and nothing is kept to restore it. EvaluateExpression parses the text on every call, uses gx_deref on the result, and formats numbers with "%.14g". That format turns -0.0 into "-0".

For names, I want the data class to declare virtual SetRangeName, GetRangeName and DeleteRangeName taking LPCTSTR, and the sheet to override them. The std::string forms stay as thin inline wrappers, so existing callers and tests keep working. When DeleteRangeName records, it creates a CGXUndoEngineCellsInfo holding two things: the name with its engine range, in a new named_entry, and an image of every stored formula cell with a node whose named pointer is the entry being deleted. I find those cells by walking s->pools[1]. I believe that is where formula cells live, but it still needs a look. I capture the cells myself, so engine-side recording is switched off around gx_delete_name and restored afterwards. The comment should say plainly that the engine keeps no snapshot here. SetRangeName receives that object as undo info. It redefines the name from named_entry, then restores the old cell images inside an IterationScope, rather than redefining from the grid range. After either path, recalculation runs as before.

I would rather reuse CGXUndoEngineCellsInfo than add a new undo class. It already carries old_cells and cell restoration. The catch is its hand-written copy constructor: it must deep-copy named_entry too, or a copied info silently loses the name and undo would quietly do a plain define. The grid side needs SetRangeName and DeleteRangeName that check for read-only locking, mark the document modified, and redraw, because values shown through the name change. They also record undo commands. The undo implementation needs CreateSetRangeNameCmd and CreateDeleteRangeNameCmd. Those still need to be written or checked.

Edge cases: a null name returns FALSE in all three calls. Deleting a missing name returns FALSE and leaves pUndoInfo null. With bRecord off, no info is built and the out pointer stays null. A single-cell range keeps the GX_MAKE_SINGLE treatment. If gx_delete_name fails, the recording flag is still restored before returning.

For evaluation, I split EvaluateExpression into ParseExpression and EvaluateCompiled, so callers can parse once and evaluate at many rows. EvaluateExpression becomes a wrapper around the two. EvaluateCompiled guards against a formula whose root is negative or past the node count. That covers a failed parse, since ParseExpression resets the formula first. It uses gx_result_to_cell_value instead of gx_deref, so the result is probably converted the same way a cell's result is, and an infinity or NaN becomes an error value and FALSE. Number maps any zero to 0.0 before formatting, so both computed and stored negative zeros print "0".

Tests should pin down several things. Overflowing products give "Error!" with the IEEE floating-exception message, both in a cell and through EvaluateExpression. "=-0", "=0*-1" and a cell times -1 give "0", and so does a stored -0.0. One parsed "=#{0}+1" evaluates differently at rows 1 and 2, and a bad parse makes EvaluateCompiled return FALSE. For names, a test should delete a name that a formula uses, undo, and check that both the name and the formula's original value come back.